The test-support helper that strips OpenGL info blocks from captured logs is harder to read than it needs to be, and the file pulls in headers it no longer uses. Tidy it up without changing which parts of a log get removed.

In log_without_opengl_info, each "\n+ OpenGL info :\n" block is cut out. The cut runs through the blank line that follows its " Total : " line. If there is no total, it runs to the end of the log. Today this takes three steps, with a separate npos check just to avoid searching from npos. That check is redundant. std::string::find with a start position past the end simply returns npos, so I can nest the two searches and keep one ternary. A short comment will mark the missing-total case. Passing `end` itself as the count when it is npos reads the same as before.

The loop keeps searching from the same `at` after each erase, and I leave that alone. The includes for app/timer.h and unistd.h look unused here, but I still need a build to confirm nothing relied on them. A test should pin down three cases: a block with a total, a block with no total that truncates the rest of the log, and several blocks in one log.